When the database server switches the login to a method that is not allowed, the refusal message repeats the client library's text verbatim. After a switch, that text names the method as empty or as a garbled fragment of the allowed-methods list. Users then see a wrong method name in quotes, or a sentence with no name at all. The message should name the method only when it is really known, as at the greeting. When it isn't, the message should say plainly that the server switched methods and that the library does not say which.

LoginRefusedText currently takes whatever sits between the first pair of single quotes in the engine's text as the method. It puts that name into the sentence, or leaves the name out when it is empty, and always appends the engine's full text. At the greeting that works. After the server has switched methods, though, the library no longer knows the method. It reports an empty name or a piece of our own allowed list, kAllowedLogins, so the message shows a misleading name and repeats the library's confusing text.

I'll decide whether the extracted name is trustworthy. It must be a plain identifier made only of ASCII letters, digits and underscores. It must also not be contained in kAllowedLogins, because a refused method cannot be one we allow, and a fragment of that list is exactly the garbled case. If the name fails either check, I'll return a different sentence. It says the server switched to another method, that the library does not report which one, lists the allowed methods, and states that the password was not sent. That sentence deliberately leaves out the engine text, since the engine text carries the garbled quoted name. If the name passes, I keep the old wording with the quoted name and append the engine text.

The check is a substring test against the whole comma-joined list. So a real method whose name is a substring of an allowed one would be treated as unnamed. That is an acceptable fallback, because the message is still truthful. The tests should cover clear-text and "dialog" both asked at the greeting, where the message names the method. They should also cover switches to either method, where the message uses the switched wording and contains no single quote at all.